When a scalar cannot be read under its tag, the error quotes up to 60 characters of the offending text, for example "cannot read '…' as an integer". That text is often a password or token that was given the wrong tag, and these errors end up in terminals and logs. Errors should name the tag and, where useful, a short reason, but never the value. Separately, the standard `!!binary` and `!!set` tags are refused as "not supported" even though other YAML loaders read them. Base64 text should load as bytes, and a mapping tagged `!!set` should load as a set.

Every scalar constructor here reports failure by building a message around `quoted(text)`, which copies the first 60 characters of the value into the exception. `construct_int`, `construct_float`, `construct_timestamp`, `construct_bool` and the `!!int` check in `construct_tagged` all do this. The over-long integer message also reports the literal's exact digit count. A mistyped secret such as `!!int hunter2` ends up written out verbatim. Collection tags are handled separately in the loader's `open`, which has its own copy of the name checks and treats binary, set, omap and pairs as unsupported.

For the leak, truncating harder or masking characters is not enough: any fragment of a token gives something away. So I'm dropping `quoted` completely. A single `[[noreturn]] cannot_read(tag, reason)` will produce "cannot read this value as !!int", with an optional parenthesised reason. Reasons must not depend on the value: "more than N digits" uses the constant limit rather than the literal's length, "no such date or time" covers an invalid timestamp, and "not valid base64" covers bad binary. Because the function is `[[noreturn]]`, the `fail` lambda in `construct_int` can stop capturing `text`, and `construct_bool` can end with the call and no dummy return. The loader also forwards `std::invalid_argument::what()` from somewhere in the scalar path. That message may quote the input too, so the loader should report a fixed "cannot read this value" there.

For `!!binary`, I'll decode with `base64_decode`, which returns an optional, and build `Node::binary` from the bytes. This needs the bytes kind in the node layer and a `b'...'` repr in the printer. `!!set` is a tag on a mapping whose keys are the members. A scalar can't carry it, so `construct_tagged` groups `set` with `seq` and `map` and reports "expected a mapping node, but found scalar".

The real question is where the collection-side decision lives. Adding set support to the loader's inline chain would mean two lists of scalar tag names that must match, and the loader's list already lacks `binary`. Instead I'm moving that logic here as `tagged_as_set(tag, mapping)`. It returns true only for a mapping tagged set, and false for the matching `seq` or `map` tag. It throws "expected a scalar node, but found …" for scalar tags, now including binary. It throws the sequence/mapping mismatch message for `seq`, `map` and a sequence tagged `set`. A shared `tag_name` helper strips the prefix. A shared `unknown_tag` keeps the existing wording: omap and pairs stay "not supported", and everything else is "could not determine a constructor". The loader wraps the call and turns `ScalarError` into a positioned failure.

There are edge cases on the loader side. A set member whose value is not null has to be refused, because silently dropping it would lose data on a rewrite. Merge keys should accept a set as a source, since its values are null. Printing a set follows insertion order, not Python's hash order, and an empty set prints as `set()`. An empty `!!binary` string should decode to empty bytes, but that depends on `base64_decode`, which I'll still check.

Tests should pin down several things. A bad `!!int`, `!!float`, `!!bool`, `!!timestamp` or `!!binary` value must not appear anywhere in the error message, and the new wording should be asserted. Valid base64 loads as bytes and invalid base64 fails. A `!!set` mapping loads as a set, a `!!set` scalar or sequence gives the mismatch error, a `!!binary` sequence gives "expected a scalar node", and `!!omap` still reports "not supported".